Starting the program with a graph file whose name begins with "-" fails today: the name is read as an unknown option, and the program prints an error and exits instead of opening the file. Any unknown word elsewhere on the line also stops the start. The first argument should always be taken as the graph file. Only --help or --version (and their short forms) in first place should answer and exit, and further arguments should be passed over. Also, every window caption currently has the product name appended by the toolkit, even though the captions are already the program's own texts.

Right now parse_command_line hands the whole argument list to QCommandLineParser. When parse fails, for example on an unknown option or on a file name like "-graph.xyz" that looks like a short option, it sets exit with exit_code 2 and the parser's error text. It then checks the help and version options anywhere on the line and takes the first positional argument as graph_file. So the parser's idea of what an option is decides what counts as a file. That is the wrong owner for the decision, because a file name may legitimately start with a dash. Adding a "--" convention or relaxing the parser's option handling would still put file names at the parser's mercy.

So I stop using parser.parse for the decision and look only at arguments[1]. If it is "--help", "-h" or "-?", I answer with help. If it is "--version" or "-v", I answer with the version. Anything else, including an empty string when there is no argument, becomes graph_file as it stands. The parser object remains only to build the help text, so its option objects no longer need names. The error path goes away entirely. "--help" in second place is ignored, and so is an unknown option after the file. The help output still names the program as it was called.

The caption problem comes from setApplicationDisplayName, which the toolkit appends to window titles. I drop that call here, and the display name then falls back to the application name. The call in the TFMain constructor has to go as well. Tests should pin down that "-graph.xyz" opens as a file alone, with "--frobnicate" after it, and with "--help" after it. They should also check that "--help" first still answers even when a file follows, and that "--version" still prints the name and version with exit code 0.